The catalogue windows (tax court decisions, news clippings, articles) show a sort arrow in the list header. Nothing checks what a reader sees: whether the arrow appears only after a header click, stands over the clicked column, and points the right way. A first click sorts descending and the arrow should point down. A second click sorts ascending and it should point up. A ribbon sort or a new search list should clear it. Checking the header's stored sort order is not enough, because the drawn direction depends on the style. The tests need to judge the arrow as drawn.

The shared test header has helpers for reading a grid cell and for pressing a key on the focused widget. It has nothing for the header's sort indicator. I could compare `sortIndicatorOrder()` with what I expect, but that only restates the state the window code sets. The reader sees a triangle, and styles do not agree on which way an "ascending" triangle is drawn. So a window could store the right order and still show an arrow pointing the wrong way, and a state check would pass. I want the check to look at the pixels.

The helper starts from the header. If the indicator is off, or no section carries it, the result is "no column, nothing drawn". Otherwise the helper takes the section and brings it into sight the way a reader would. When the parent is an item view with rows, it scrolls to the current row (or row 0) in that column. If the section runs past the right edge of the viewport, it moves the horizontal scroll bar to its maximum, because the arrow sits at the section's right end. Then it grabs the header as an image.

Inside the section it works in from the right edge, stopping 2 pixels short so the section divider is not counted. It skips the top and bottom pixel rows, which are likely border lines. A pixel counts as ink when its lightness is below 150. The arrow is taken to be the rightmost run of inked pixel columns, since the caption lies to its left. Within that run I count ink per pixel row. If the first inked row is narrower than the last, the arrow points up; if wider, down. If they are equal, or nothing is inked, the result is 0. The column still counts as indicated even when no arrow is drawn. The caption-versus-arrow split is a heuristic: a caption that reaches the right edge could fool it. The widths chosen for the columns should leave a gap, but this probably needs a look per window.

The result is a small value pair with a defaulted equality and a stream operator, so gtest's `EXPECT_EQ` prints readable failures. Clicks go through the header viewport, 6 pixels into the section at mid-height. That follows the real mouse path instead of calling the sort slots directly. `sectionViewportPosition` already includes the horizontal scroll, so the click lands on the visible section.

The test using this opens each of the three windows. It expects no arrow at first. It then expects a down arrow over the clicked column after one click and an up arrow after the second. Where a window has a ribbon sort or a keyword search, it expects the arrow to be gone after either. The window code that clears or sets the indicator may have to change so those expectations hold. The e-learning results table should get the same treatment for its header clicks.